The processor class is only a shell today. It keeps a sample rate, a maximum block size and an output count, and runs none of the engine's processing. It should run the full stereo chain on each block: input gain, oversampled tone shaping with treble, bass and exciter, the equaliser, the Moog-style filter, an optional limiter, a dry/wet mix and output gain. The "Texture Levels" setting should pick the oversampling amount, and silent input should be recognised. The editor's meters should receive levels. Tests need to be able to check the active oversampling factor, the mix gains and silence detection.

Right now the class keeps only `sampleRate_` (starting at 0.0), `maxFrames_` and `numOutputs_`. There is nowhere to hold per-channel engine objects or the work buffers they need, so `processAudio` probably can't do much more than pass audio through. The engine parts already exist as headers: the optimised up- and downsamplers, `BaxandAll`, `Equaliser`, `Moogfilter`, LUFS metering and the meter-feed interface. The processor has to own instances of them and drive them in order.

I'll read every parameter once at the start of each call into a single `Settings` struct, rather than reading them piecemeal in each stage. That keeps one block consistent even if the host changes a value mid-call, and it gives the stage helpers a single source to read from. The stage helpers are `applyInputGain`, `mixAndOutputGain`, `runLimiter` and `sendMeterValues`.

The treble and bass amounts are stored pre-scaled (percent × 0.06 and × 0.08), so the scaling happens once at read time. The texture index maps to an oversampling factor. `lastTextureIndex_` starts at 4, a value no parameter takes, so the first call always applies the setting and sizes the buffers. `realloc_oversampling_buffers` sizes every oversampled buffer and the limiter to factor × max frames.

I'm choosing to resize when the texture index changes instead of sizing once for the largest factor. That does mean memory work on the audio thread. I need to check whether `plugkit::Vec` only grows, or whether this should move to prepare time with the largest factor.

`sampleRate_` now defaults to 44100.0 rather than 0.0. That way, filter coefficients computed by `prepare_eq_filters` or `prepare_moog_filters` before the host reports a rate don't divide by zero. I'm dropping `numOutputs_` because the chain is fixed stereo: left/right dry copies, upsamplers, downsamplers and Moog filters. The .cpp still needs checking for anything that used it to handle mono outputs.

There are a few edge cases. `inputIsSilent` reports whether a block is silent so quiet blocks can skip the heavy chain. `wetGain_` is documented as taking effect in the next processed call, so a change in mix takes effect a call later, including after silent stretches. `meterFeed_` may be null when no editor exists, so `sendMeterValues` has to tolerate that. `setMeterFeed` is protected so that `createGraphics` sets it together with the editor.

Outside this header, the implementation file needs the full processing body. `createGraphics` has to pass the editor's meter inputs. I also need to confirm which header brings in `Limiter`.

The public accessors `oversamplingFactor`, `wetGain`, `dryGain` and `lastCallWasSilent` exist for tests. Tests should pin down that the factor follows the texture parameter after a call, including on the very first call. They should check that the buffers match factor × max frames after a change, that a zero input reports silent while a non-zero one does not, and that the mix parameter turns into the expected wet and dry gains.